Two test files each carry an identical private copy of the helper that runs a body in a forked child and reports its exit code, with 100 plus the signal number when the child is killed. Keep a single shared definition so both suites use the same behaviour and cannot drift apart.

Both test files define inChild the same way. It forks and runs body() in the child via ::_exit. The parent waits with waitpid and returns WEXITSTATUS, or 100 + WTERMSIG when the child was signalled. The comments already differ: one mentions the signal mapping and the other doesn't, even though the code is identical. That is the kind of drift I want to stop. I'll move the template into a shared test-support header next to the existing testsupport helpers such as modeOf. Each file then pulls the name in with using testsupport::inChild, so call sites stay unchanged.

The header has to include the headers that declare fork, waitpid and _exit itself, instead of relying on whatever each test includes first. Being a template, it belongs entirely in the header. The Background class still has its own fork logic, which I'll leave alone. After the move, both suites should compile and pass as before. It's worth one check that a child killed by a signal still reports 100 plus that signal.